A production record today says what was programmed: chip, image CRC and sums, option sum, serial number. It does not say which job produced it. If two jobs share an image, or an image is rebuilt, the records cannot be told apart or counted per job afterwards. Each record should carry the job's fingerprint. That means the JSON line, the CSV line (as a new last column), and the local store. A record whose job is unknown should show null in JSON and an empty cell in CSV. Stores and logs written before this must still open and read.

Today the record serialises to a JSON line whose last field is record_id. The CSV header ends with record_id and then serial_number_derived, so a full record's CSV line ends with the record id, a comma, and an empty derived cell. The tests pin that exact ending: the "killed writers" test checks each row's tail against ",1,65520,<record id>,". The derived-serial test checks that the line ends in ",derived\r\n". Nothing here names the job, and that is the gap.

I'm adding the fingerprint as a string on the record, empty when unknown. In JSON it goes after record_id as "job_fingerprint", and is written as null when empty, the same way the record already writes an absent serial number or UID. ParseRecordJson has to read it back, so that parsing a written line gives back an equal record in both the known and the null case. In CSV it goes after serial_number_derived, not in the middle. Existing columns then keep their positions, and anyone reading the day files by index keeps working. The cost is that the full record's line now ends with the record id, two commas (the derived cell is empty), and the fingerprint. The derived case now has ",derived,3f1c…" inside the line instead of at its end. Both tests need updating to match. In the killed-writers test I'll build the expected tail from FullRecord().jobFingerprint, not from a literal, so the fixture stays the single source of the value.

The fixture gets a 64-character hex value that is mostly zeros, distinct enough that a truncated or misplaced column shows up. I'll add an unknown-job case too: clear the fingerprint, expect "job_fingerprint":null just before the closing brace, check the round-trip through ParseRecordJson, and expect the CSV line to end with a bare comma before CRLF.

The store is the other half. Its schema gains a nullable job_fingerprint column. Older stores won't have it, and the code already handles one such gap for serial_derived with a second column list that selects a literal 0. Adding another list per optional column would multiply the combinations. Instead I'll build the select list once when the store opens: the fixed columns, then serial_derived or 0, then job_fingerprint or NULL. ReadRow then reads index 24 only when it is not null. A writable store whose table lacks the column gets it by ALTER TABLE before the list is built. A read-only store can't be altered, so it just reads NULL. The insert path probably needs a look to make sure it binds the new value, storing NULL for an empty string.

One store test should create a table by hand with the older layout, without serial_derived or job_fingerprint, and with a station id in meta. It should then open that store, append a record that has a fingerprint, and check three things: the old row reads back with an empty fingerprint and not derived, the new one reads back equal to what was written, and the station id survives.

The summary should also count per job, in the order each fingerprint first appears, with records that have no fingerprint grouped as one "unknown" job. In text output the fingerprint is cut to a short prefix. In JSON it is emitted in full, or as null. That belongs in its own test next to the existing per-day and per-channel counts.